rowgate gives poor feedback when things go wrong. If the provider is not registered, the user gets a bare error code and no hint how to register it. Provider error text that starts with a step label, such as "READDEALDB: table DEAL.DBF cannot be opened", is not shown as a step. Control characters in that text reach the terminal raw. A statement written over several lines loses the space between its words, and a NUL silently cuts a statement short. Scripts are not decoded in the chosen encoding. Each case should fail clearly, say where, or just work.

Today `errorLine` passes the whole provider description to `isStepLabel`. A bare label like "STEP_2" is reported as " at step STEP_2". But the common "LABEL: words" form fails that test, so it is appended after a colon and looks like ordinary prose. The description is also appended byte for byte, so an escape sequence echoed back from a user's own column name reaches the terminal. `connect` treats every failure the same through `reportFailure`. Script input goes through `splitStatements`, which carries no line numbers and nothing about encoding. `run` hands the typed text to the provider as it is.

For error lines, I first clear a description that only repeats the error name or display text, as the old code effectively did. Then I split at the first ": " and test just the head with `isStepLabel`. When there is no colon the head is the whole string, so a bare label still works, and the remainder becomes empty. Because the head must pass the label test, "LIMIT takes whole numbers, not "x"" stays prose, since its head contains spaces. Whatever text remains goes through `visibleText`, which escapes control bytes, C1 characters and invalid UTF-8 while leaving real text, including U+FFFD, alone. Using one escaping routine here and in the table output keeps the two consistent.

For registration, I check for `com::CO_E_CLASSSTRING` and `com::REGDB_E_CLASSNOTREG` right after `open`. The program's directory comes from `shell::moduleFileName()`. The hint names `kProgId` and suggests `regsvr` with the path to `librowgate.so` in that directory. It uses the `regsvr` beside the program if `std::filesystem::exists` finds one, and the bare command name otherwise. I pass an `error_code` so a filesystem error cannot throw. The autocall tool probably wants the same wording through its own helper, so the two tools should be compared.

The provider drops line breaks, so "select a\nfrom t" would arrive as "select afrom t". I join lines inside `run` itself, not in the script reader. That way `-c` text, script statements and interactive input all get it. For scripts I replace `splitStatements` with a decode step honouring `options.encoding`, followed by `splitScript`, which yields text plus a starting line. It has to handle CRLF, lone CR, comments and blank lines. A decode failure prints "cannot read NAME: ..." and exits with 2, matching the other input errors. That applies to standard input too, which is named "standard input".

NUL bytes survive in `std::string`, but the provider would probably treat one as the end of the statement and run only a prefix. Running a truncated statement is worse than running nothing, so I check each pending statement before `run`. If it holds a NUL, I refuse it whole through a new `Shell::refuse`. That marks the run failed, flushes stdout so messages interleave correctly, and writes the reason through `visibleText`. To say where the statement came from, I keep its origin next to its text, as "line N of FILE", or say "a -c statement" when there is no origin. Other statements keep running, and the exit status becomes 1.

Tests should pin the error-line cases: a label followed by words, plain words, capitalised words that are not a label, and an escape sequence inside a description. They should cover `visibleText` across tab, CRLF, ESC, NUL, DEL, C1, a stray byte and multibyte text. They should check that table output stays aligned by what is shown. `splitScript` needs line numbers under LF, CRLF and CR, with comments and blank lines. `joinLines` should keep words apart. A NUL statement test and a registration-hint test would also be worth adding.